The colour and rendering unit tests have grown a layer of worked-example tests that pin exact pixel values for particular ramps, such as a red-to-blue HSL ramp or the 300-step banded ramp around entry 150. Some of these repeat what neighbouring tests already cover, and others sit inside unrelated tests, like the channel-difference checks at the end of the ClampByte test. I want a leaner suite that keeps the edge-case guarantees: limits, overflow, unusable step counts and empty ramps. The goal is tests that are easier to maintain and that fail for real regressions, not because a single example value moved.

In the ramp test file, the ClampByte test checks clamping and ties-to-even rounding. It then goes on to assert DiffRed, DiffBlue and DiffGreen between kRed and kBlue, which has nothing to do with its name. Alongside it are three example-style tests. BuildRampTwo checks that step counts below two (1.9, 0, -5, -infinity) give an upper bound of 2 holding the two end colours. The BuildRampBands worked example checks exact values at entries 149, 150 and 300 and the banded middle at 149 to 151. BuildRampHsl checks the red, yellow, green, cyan, blue sequence in 60-degree steps. The tests worth keeping are UnusableStepCountsGiveEmptyRamps and ExtremeBandWidthsAndLongRampsStayCheap. They cover the overflow and cost behaviour that is easy to break without noticing.

The problem is not a wrong result. The suite spends its assertions on literal colour outputs that restate the current formulas. The same kind of thing is happening across the other test files I am trimming: the RgbToHsl reference colours, the FieldRamps table, the SwatchIcon diagonal, the Raster storage checks and the CircleRings parameter table. Each one freezes an exact pixel or step value. That makes harmless numeric changes look like failures. Where something still matters, I would rather fold it into a surviving edge-case test than keep a separate example. In the gradient tests, for instance, the pen-width-and-auto-redraw check moves into DrawsNothingWithoutStepsOrShape. That test now sets pen width 5 and asserts it afterwards, so the guarantee stays without the extra test.

I considered just moving the misplaced Diff* assertions into their own test instead of dropping them. But channel differences between two fixed colours are exactly the example-style checks I am pruning, and they probably get exercised through the ramp-building code anyway. That still needs a look before I drop them. I also considered keeping BuildRampTwo for its negative-infinity case. Infinity is a boundary value, though, and the unusable-step-count test is the better home for boundary coverage. I should check whether that test already covers non-finite counts for the two-colour ramp; if not, I should add that case there.

After the removals, the helper constants and includes in this file need checking. kBlack, kWhite and <limits> may no longer be referenced by the remaining tests, and unused ones should go so the file stays clean. In the gradient tests, Params now delegates to a shared red-to-blue helper. The local kRed and kBlue and the ColorRamp include go away there, so I need to confirm nothing left still refers to them.

What the remaining tests must pin down is unchanged. Step counts that round to no 32-bit integer give an empty ramp. BuildRampHsl with -1 steps has an upper bound of -1. Extreme band widths and two-billion-entry ramps stay cheap and end on the right colour. A NaN band width with no middle ends on pure blue. And DrawGradient with no steps or no shape leaves the surface untouched, keeps auto-redraw on and leaves the pen width alone.